The end-to-end playback stage test, which drives a real window, exercises both engines (avkit and vlc) on MP4, transport stream and on-demand HLS, in full and compact layouts. It never plays a live stream, so nothing checks that live playback renders frames through the stage, that skipping is unavailable when there is no duration, or that the loading target differs for live. Live HLS should join the matrix for both engines and both layouts, and each case should assert the expected skip availability and loading target, so regressions in live handling are caught.

Today the data-driven playback test builds rows from two engines, three clips (mp4, ts, hls) and a compact flag. It picks a URL from the shared PlaybackMedia fixtures, wraps it with request(url), opens the stage and waits for the playing state and more than 25 frames. It also checks the engine label and that the centre buttons stay visible. Every request is implicitly a movie. There is no live source among the fixtures and nothing about live semantics gets verified.

To test live end to end I need a real live HLS playlist that keeps advancing, and it has to be served by the same TestServer the fixture already uses for /radio.m4a and /undecodable.mkv. I'm assuming a LiveHls helper owned by the test object. In initTestCase I check isValid() and then install() it on m_server, which should expose /live/index.m3u8. Keeping it as a member ties its lifetime to the test object. It also keeps the shared PlaybackMedia free of a live-stream generator that other tests don't need. The helper itself and its header still have to be written or checked in the other files.

In the test body a "live" clip resolves to the server URL. The request then needs isLive set and kind set to MediaKind::live, with everything else staying MediaKind::movie. Building the request first and then mutating it is simpler than adding a separate request overload, because request() already carries the defaults the other rows rely on. The nested ternary grows to four branches, and I format it so it stays readable.

Then the semantic assertions. Skipping needs a known duration, so for live canSkip() must be false, and I can assert that right away rather than polling. For MP4 and on-demand HLS the duration may arrive after playback starts, so I use QTRY_VERIFY. For ts I assert nothing, because libVLC does not report a duration for a transport stream. A blanket assertion would fail on that engine, and I leave a comment saying why. The loading target differs too: 2.0 for live against 10.0 otherwise. I compare it exactly, since these are configured constants and not measured values.

Edge cases: the 15-second timeouts for playing state and frame count have to hold for a generated live stream. That depends on the helper producing segments quickly enough, so it is worth confirming when I write it. Both engines must accept the live playlist, and the compact layout must still show the centre buttons for live. Row names become "avkit live compact" and similar, so failures stay identifiable.